The splitter names its pieces after a versionText that must begin with the first few characters of the model name, yet the model table's build-time check only refuses empty names. A row with a name shorter than that prefix would still build and break piece naming. The table check should refuse such rows, and it should be testable against rows that would not build. The lookup of a model by name exists only for the in-process tests, so it should stop living in the header every program includes.

Right now `detail::profiles_are_sound()` walks `kModelProfiles` directly and refuses a row whose letter is outside 'a' to 'z', whose model name is empty or holds a '/', whose board identifier does not fit `kBoardId` with its NUL, or whose `tagVersionDigit` is NUL. It also refuses a row that repeats another row's letter or name. The piece naming, though, compares a leading run of the model name with versionText ("HG55" against "HG556"), and nothing ties the table to that length. A name of two or three characters would pass the check. Because the function takes no arguments, the only input it can ever judge is the real table, so none of its refusals can be exercised by a test.

I'll give the prefix length a name, `kModelPrefixCompared` set to 4, with a comment saying the last part of the name, such as the final digit, may differ. The emptiness test becomes `model.size() < kModelPrefixCompared`, which also covers the empty name. The function takes a `std::span<const ModelProfile>`, and the duplicate scan walks that span. The `static_assert` passes `kModelProfiles` and its message mentions the short-name case. I considered leaving the assert alone and adding a separate constexpr check, but taking the rows as a span is the smaller step and keeps one rule set.

`profile_named`, `kHG556` and `kHG553` leave this header. Only the tests use them, and the test sources now include a local rows header that probably provides them. The naming code that compares the prefix still needs a look, to make sure it uses the new constant rather than its own literal. A test should feed constexpr arrays to the check. Well-formed rows must pass. A two-character name must fail, and so must two rows sharing a letter, a repeated name and a board identifier that is too long.